A loaded pack keeps its documented questions and reader word lists as full JSON trees. These are read only once, when the search index is built, yet they hold a lot of memory for the pack's whole life. Keep them read-only in a compact form that still reads as JSON.

Today the loader reads the pack document onto a JsonTape and builds every record from views of it. The exceptions are `terms` and `forms`, which become Json trees through `to_json()`. A tree node costs 40 bytes or more, while a tape node costs a few bytes. So I want a small read-only holder that owns the compact text of a value and a tape over that text, held in a `shared_ptr<const Data>` so that copies of a Pack share it. Its default should be a null document, because `terms` is null when absent and callers should always get a valid root. To produce the text I need a compact `dump_to` on JsonView that matches `Json::dump_to`. I will size it exactly in advance so the string is allocated only once.

When I re-parse that text, the only possible failure is running out of memory. The value's depth was already bounded when it was first read, so I can pass the maximum depth and turn a failure into `std::bad_alloc`. `Pack::forms` changes from a vector to a single array document. That means the tests that iterate `forms`, call `size()` or `push_back` need to go through `root()` or rebuild the document. The fingerprint code and the search index probably read `forms` too and need a look. A test should check that the view's `dump_to` matches `Json::dump_to`, escapes included, and that the default document is null.